The About box shows all its text in English, whatever language the program is otherwise running in. That covers the window title, the freeware note, the "Web Site:" and "E-mail:" captions, the closing thank-you line, the tooltip on the e-mail link and the OK button. This is part of a wider effort to make the dialogs translatable. The About box should offer these user-facing strings to translators so a localized build shows them in the user's language. The company name, the product name with its version, and the web and e-mail addresses should stay exactly as they are.

In the TAboutBox constructor, every visible string is built with QStringLiteral. That includes the window title, the Label3, Label4, Label6 and Label8 captions, the Label7 tooltip and the caption of the BitBtn1 OK button. Because of this, no translation lookup ever runs and a translation file has nothing to pick up from this class. The same conversion is happening in the other dialogs, such as TSeparate, TExtract, FetchProgress and TAnalyzetext. The About box should follow the same pattern, wrapping these strings in tr() so they land under the TAboutBox context.

I leave some strings as literals on purpose. "Morvane Software", "Quorlex 1.30" and the Label5 web address are names and locations, not prose, so they should not be translated. Label7 and the Label5 tooltip come from EmailAddress and WebAddress, so they are not literals here anyway. The object names passed to setObjectName and MakeLabel are identifiers and also stay untouched. tr() only works if TAboutBox carries Q_OBJECT; since it is a QDialog subclass that uses tr elsewhere this is probably already in place, but it still needs a check.

The tooltip needs more care than a simple wrap. Today it is "Mailto " concatenated with the address. Wrapping just the prefix would give translators a dangling fragment and would fix the word order. So I turn it into one sentence, "Mailto %1", filled in with arg(), which matches how FetchProgress handles its byte counts. The mnemonic in "&OK" stays inside the translatable string so translators can choose their own accelerator. A test should build the box under an installed translator and check that the title, the translatable labels and the tooltip follow it. It should also check that Label1, Label2 and Label5 are unchanged, and that the English tooltip still reads "Mailto " followed by the address.